Held LIKE searches on a text column whose pattern is a plain infix (only "%" around a literal) scan the whole upper-cased column with a general substring search. That is slow when the pattern starts with a byte that is common in the data, such as a space, a vowel or a digit: the scan stops at nearly every byte to check a match that then fails. Searching large client-side datasets should stay fast whatever letters the search term begins with. The rows that match must stay exactly the same as today.

Today, when a LIKE pattern reduces to a plain infix, heldFilterRows takes the upper-case copy of the column from upperOf and makes one pass over its bytes with memmem, starting at from. It skips rows that another column has already matched. A hit counts only if it lies wholly inside one row, because at plus the infix length must not pass up.ends[row]. memmem is a black box here. It cannot know which byte of the needle is selective in this column. A search term whose first character is common therefore produces many candidate positions that get compared and then thrown away.

What I want is to anchor the search on the needle byte that is rarest in this particular column. memchr jumps between occurrences of that byte, and at each one I compare the whole needle from the implied start. To pick the byte I need per-column byte frequencies. The cheap place to collect them is upperOf, which already walks each newly stored row once to build the upper-case text. So I add upperBytes to Storage: one 256-entry array of quint32 counts per text column, kept the same size as upper, and add each scratch byte to it as the row is appended. The counts then grow with the column and cost nothing extra at search time. Counting from the original texts would be wrong, because the search runs on the upper-case copy. Keeping a general-purpose algorithm such as Boyer-Moore would ignore the data distribution, and that distribution is the whole point.

The new findInfix takes data, total, from, the needle and the probe index. It starts memchr at from + probe. It finds the candidate start by subtracting probe from the hit, gives up as soon as start + n exceeds total, and otherwise compares with memcmp. After a miss it resumes at start + probe + 1. Since the hit was at or after from + probe, start is never before from, so no match earlier than from can appear. The lowest start is always found first, which keeps the behaviour identical to memmem. Choosing the probe keeps the earliest index when counts tie, using a strict less-than. If the column holds no rows yet, or one of the needle's bytes never occurs, that byte's count is zero and memchr simply finds nothing.

findInfix reads needle[probe], so an empty infix would make it look for the string's terminating null byte instead of matching at once as memmem does. I need to confirm that plainInfix never returns an empty string, or guard against it. The counts only ever grow. I should check that Storage::truncate resets or shrinks upperBytes along with upper, probably by clearing both. Otherwise stale counts could bias the choice of probe. That only costs speed, never correctness, but it is still worth fixing. The header also needs the array include.

Tests should pin down matching results against a brute-force check. Cases to cover: needles whose rarest byte sits in the middle or at the end, matches at the very start and at the very end of the column data, a candidate that would run past total, and matches that straddle a row boundary, which must not count. Rows appended after an earlier search must also be covered, so that counts and upper stay in step.